When a file is written through a temporary file and renamed into place, a failure to sync the directory entries afterwards is reported as a plain failure, as if the path still held its earlier file. By then the new file is already under its name, so callers and users are told the wrong thing; they need to tell "nothing changed" apart from "in place, but not confirmed on disk". Separately, a temporary directory that is created but cannot then be opened should not be left behind.

In put_in_place, once platform_commit_temp succeeds, the function returns whatever platform_sync_entries_of gives. So a failed directory sync looks like every earlier failure, and the comment promises that on failure "path stays as it was". That is false once the rename has gone through. I am keeping -1 for the failures that leave path untouched and returning a distinct value, platform_in_place_unconfirmed, when only the entry sync fails. A bare -1 with errno would force callers to guess which step failed. The tool's exit-status text also has to say that exit 1 can mean "in place with write-back unconfirmed". Every caller of put_in_place, and of the functions built on it, still needs a look so that this value is not taken as success or as an untouched failure.

In platform_create_temp_directory, when platform_open_directory_at returns -1 for the directory just made, the existing condition skips the ownership check. Nothing in that branch removes what was created. Opening can fail for reasons that have nothing to do with the name, such as running out of descriptors or a device that cannot read it. I save errno, remove the directory by name with platform_remove_directory_at, and break. Removing by name is acceptable here because removing a directory fails if it is not empty, so a directory someone else has filled is not lost. I save errno before the removal so that the removal cannot overwrite it.

I am also adding lock_directory_path, which takes directory_of's result and trims trailing separators. It keeps a lone root and a drive root like "C:\" (length 3 with ':' second), so that a lock on a directory gets one spelling of its path. Tests should cover a failure that happens only in the entry sync and expect the distinct value with the file under its name. They should cover an open failure after creation and expect no directory left. They should also check the trimming at "/", at "C:\", and on paths with several trailing separators.